When the keep-alive check finds that the database session was killed, the app reports it and asks for a new login. If that login is cancelled, the tree empties, but the old table's record list stays on screen. The context still names the old database and table, and commands such as Filter, Export CSV, Delete or Flush Tables stay enabled against a session that no longer exists. After a lost session, nothing from the old session should stay visible or usable, whether or not the new login succeeds.

The forms that a double-click on a tree node opens should also be the same forms the menu commands open. Those forms need to be able to add, select and rename nodes in the tree.

Today `keepAliveTick` stops the timer and calls `initialUpdate` as soon as `doc().keepAliveTick()` reports `Lost`. `initialUpdate` clears the tree and drops `databasesRoot_`. It touches the document context only to set `rowsPerPage`, not `currentDatabase`, `currentTable` or `nodeText`. It also does not touch the right pane. So when the login is cancelled, the tree is empty, but the record list of the last selected table is still there. The context still points at that table, and every command whose enablement reads the context or the record list stays live. The cause is that clearing the tree never tells anyone that the selection is gone.

I want one private `forgetSelection` that forwards to the context's own forget. I will call it in `initialUpdate` right after the tree is cleared, because any rebuild means nothing is selected any more. I will also call it in `keepAliveTick` before the new login. In the lost-session path I also want `host_.showGraphView()` before `initialUpdate`. That swaps the record list out while the login dialog is up, so the outcome is the same whether the user logs in or cancels. Forgetting first and then showing the graph view probably matters because the view switch may refresh command states from the context. Calling forget twice on that path does no harm.

The second part concerns double-clicks. Right now `CLeftView` keeps a map of `DoubleClickEntry` callbacks per `NodeKind`. The main frame fills that map through `installFormEntries`. A callback returns an optional new name, and the tree renames the node itself when a table form reports a rename. That couples the tree to one particular form's result, and it duplicates what the menu commands open. I would rather look entries up in a shared `FormRegistry` by node kind and hand them to `host_.runEntry` with an `EntryTarget` holding database and table. The main frame then runs the same registry entries for commands that have no router handler. The map, `setDoubleClickEntry`, `NodeTarget` and the `<functional>`, `<map>` and `<optional>` includes go away, and so does the `installFormEntries` call.

Forms then need a way back into the tree, because the tree no longer applies their results. I will expose lookups by name, `databaseNode` and `tableNode`, plus idempotent `addDatabaseNode` and `addTableNode`. Both return the existing node when there is one, and nullptr when there is no root or no database node. I will add `selectNode`, which expands the ancestors, makes the node current and scrolls to it, so the context and the right pane follow as if the node were clicked. `renameTableNode` keeps the old rename logic: it returns early on a null item or an unchanged name, and it updates `nodeText` and `currentTable` only when the node is current. The static `databaseOf` walks up to the nearest database node and gives "" above the databases. The forms are probably where most of these get called, and that still needs checking as they move to the registry.

One edge case is that `entryFor` only falls back to the registry when the router has no handler. Existing tests that call `removeHandler` to gray a command out would now reach a registry form instead. They have to register a handler whose enabled check returns false.

The lost-session test should pin down the failure. It selects a table so the record list exists and Filter is enabled, kills the connection and cancels the login. Then it expects no record list, an empty database and table in the context, and the data commands disabled in the tree, list and graph panes, while About stays enabled. The double-click test should now run through the registered entries, including a table rename reflected in the node and the context.